The main window's command for naming the extra fields does nothing today, because the program never gives the window anything to open. Choosing it should open the dialog where the user names the extra fields, and pressing OK should save the names into the open database. Users need those names so the custom fields they record on transactions carry meaningful labels.

ProgramParts fills in a TMainFormParts with the pieces the main window calls: the calculator, currencies, users, reconciliation and so on. It does not set extraFields, so the window has nothing to run for that command. The names dialog, TCustomFieldsForm in editing/CustomFields.h, already exists. I want to wire it the same way users and reconciliation are wired: a lambda that builds the form owned by the caller's window inside a TObjectPtr and calls Execute. Keeping it as a plain part, rather than having the main window include the editing header itself, keeps the window decoupled like the other entries. The same pass also has to call InstallEditorServices, set importFile and exportFile, and pass the startup rate download a way to run outside import steps, so those edits go into the same file.

The test belongs in the parts tests, next to the split-editor case. It opens a UI database in a temp dir and asserts that parts.extraFields is set. It answers the modal by typing "Receipt" into the first name box of CustomFieldsFrame1 and clicking BtOk, then checks that GetStringProperty(0) returns "Receipt". That proves the command opens this specific dialog and that OK writes the first name into the database. The test then resets the owner and closes the database, as the earlier test does.